The engine reads every sprite, sound and music file relative to the working directory. A game started from anywhere but its own folder cannot find its assets. The game needs one place to say where its data lives. Relative names should then resolve under that folder, absolute names should be left alone, and the log should name the path actually read.

The load calls also return -1 on failure, yet callers can ignore that without any warning. Tests reach into private state through a special friend class. The WAV check should be callable directly instead.

Right now loadSprite, loadSound and loadMusic take a fileName and use it directly. It goes to the file checks, the open, and every log line, so a relative name always resolves against the process's working directory. The header also forward-declares ::TestAccess and makes it a friend, which lets tests reach private members. Because of that, isCompleteWav is private, and tests can only get at it through that back door.

The real gap is that the engine has no idea of a base folder. One option is to change the working directory at startup, but that moves everything in the process, including where the log file ends up. Another is to have every caller prefix its own paths, which scatters the rule and makes it easy to miss a call. I'd rather keep the folder in ResourceManager itself, as m_dataFolder with setDataFolder and getDataFolder, and resolve names in one function, getDataPath. Each load resolves its name first thing, so the regular-file check, the WAV check, the open, and all success and failure log lines use the resolved path. That makes the log tell the truth about which file was tried. GameManager::startUp with a config sets the folder and passes the font file through getDataPath too, so fonts follow the same rule.

getDataPath has a few edge cases. If the folder is empty, which is the default, the name comes back unchanged, so existing games behave as before. An empty name also comes back unchanged, and so does a name with a leading '/', which is treated as absolute. If the folder already ends in '/', no second separator is added. Otherwise exactly one is inserted. Names containing ".." are joined as they are, without any normalisation.

Separately, I'm marking the three loads [[nodiscard]]. A dropped -1 means a missing asset that nobody notices until a null lookup later on. This probably turns into warnings at existing call sites in examples and tests, so I need to go through them and check or deliberately consume each result.

Dropping the TestAccess friendship means tests have to use public API. isCompleteWav moves to public, where its documentation already fits a public contract. In the same move, LogManager exposes setFlush, getFlush and a settable file name. The game-loop tests switch to GameManager::setClock, InputManager::handleEvent and heldPollOrder. The support header that defined TestAccess still needs a look, so it can be removed or trimmed along with any remaining users.

Tests should pin down the following:
- getDataPath covers an empty folder, a folder with and without a trailing slash, an absolute name and an empty name.
- Loading a sprite by a relative name with a folder set reads the file under that folder, and its success log line names the joined path.
- A failing load logs the joined path too.
- Starting the game with a configured data folder leaves ResourceManager reporting that folder, and a default startUp leaves it empty.
- isCompleteWav can be called directly on a good file and on a truncated one.